When the user grants a screen share through the portal, but the PipeWire stream never settles on a format, mirroring waits forever. The main display never gets reported, and no error ever reaches the user or the log. A granted stream that stays silent should instead be treated as a failed capture after a fixed time: log it and end the share with a clear failure reason. The user can then see what went wrong and try again rather than staring at a screen that never appears.

At present `mainDisplayID` takes the mutex and returns `kSharedDisplay` once `capture_` reports a positive width and height. Otherwise it starts a share if there is no portal and nothing was refused, and returns 0. When the portal grants a stream, the capture gets stored in `capture_`. But if that capture never learns its dimensions, nothing changes afterwards. Callers keep polling `mainDisplayID`, get 0 each time, and the share neither succeeds nor ends. Nothing marks the moment of the grant, so there is no way to tell "just granted" from "granted long ago and silent".

I'll record a steady-clock timestamp `grantedAt_` where `capture_` is assigned, under the lock, only when the share number still matches and the portal is alive. Then `mainDisplayID` can detect a stale grant on each poll: the capture exists, `reported_` is false, and more than ten seconds have passed. Polling is already how mirroring asks, so checking there avoids adding a timer thread or a watchdog that would have to be joined on teardown. The lock is released before logging and calling `report(share, CaptureEnd::Failed, ...)`. I'm assuming `report` takes the mutex itself, so calling it under the lock would probably deadlock. The captured `share_` value lets `report` ignore the call if a newer share has replaced this one in the meantime. Using steady_clock keeps the timeout immune to wall-clock changes.

Edge cases: a capture that gets its format right at the deadline returns early through the width/height check and is never failed. A default-constructed `grantedAt_` only matters when `capture_` is null, which the condition excludes. Repeated polls after a failure depend on `report` setting `reported_` or clearing the capture; that still needs a look. A test should fake a granted capture that never reports a size, move time past ten seconds, and check for exactly one Failed report with that message. It should also check that no failure comes before the deadline.